The console-text module also owns the buffered standard output. It opens the stream, keeps a 128-byte buffer and decides when to write it out. The failure header also holds the I/O error type and result state. These concerns are tangled, so standard output cannot be used or tested apart from the message texts. I want standard output to stand on its own.

Today the messages file holds a StandardOutput struct with a 128-byte buffer. Send opens the stream on the first write and sets IoResult to kCodeFileNotOpen when the stream is unusable. It writes the buffer out whenever the buffer fills. EndLine sends CR LF and, on a console, writes the line out at once. The header exports FlushStandardOutput and ResetStandardOutput. IoResult, IoCheck, RaiseInOutError, EInOutError and the result-code constants live in the failure unit. I move all of that into its own output module. That module owns the buffer, the line ending, the flush, the reset and the I/O error state. Then the messages file only picks texts, and failure only reports.

WriteConsoleText loses the return value of Send. It now tests IoResult == 0 before ending the line, so a text that never reached standard output still gets no CR LF. Every caller of FlushStandardOutput and ResetStandardOutput, including the tests and the failure report, probably needs the new header. Tests should pin down three things. An unusable output sets result code 105 and writes no line break. A console writes each line out at once. A file or pipe is written in 128-byte blocks.